Single-line captions across the plugin UI get squashed sideways when they don't fit. This happens on FX buttons and their split left/right captions, on labels, on knob captions and on combo box text. The result is distorted, unevenly condensed lettering that looks broken at small sizes. Text that is too long should shrink evenly in both directions, down to a floor, and then be shortened. It should never be stretched out of proportion, and every control should behave the same way.

Right now every one-line caption goes through juce::Graphics::drawFittedText with a maximum of one line and a minimum horizontal scale. Examples are drawButtonText in the FX button look, the fitText helper, captionedknob::drawText, the text label look, and (through JUCE's default Label drawing) the combo box text. When the text is too wide, that call compresses only the horizontal axis, down to 0.3 or whatever minimum the caller passes. That is what produces the squashed glyphs.

I want one shared helper that shrinks the font uniformly, down to a minimum fraction of its height, and then shortens whatever still overflows. I'll put it in a TextFit header and call it as TextFit::drawLine with the same area, justification and minimum scale at every site. That's better than editing each call, because the behaviour should be identical everywhere.

Parameter names change from minimumHorizontalScale to minimumScale, because the value no longer means horizontal-only. That covers the drawText declaration and its comment, and the label TextStyle field, which still needs to be renamed where it is declared. The combo box label text isn't drawn by any of these paths, so QvCLAF_FlatMenu needs its own drawLabel override. It should fill the background, dim the text and outline when the label is disabled, skip the text while the label is being edited, and pass the label's minimum horizontal scale through.

Tests should cover four things: text that fits draws at full size; overlong text scales in proportion but never below the minimum; text that still doesn't fit at the minimum gets shortened; and empty text or an empty area draws nothing.